Returning very large ASCII results to the page as a BSTR, such as Base64 text of 100 MB or more, builds a complete converted UTF-16 copy of the text first and only then copies it into the string. For results this large that doubles the peak memory and the copying work. Pure-ASCII text should go into the BSTR directly, with no intermediate copy. Non-ASCII text should come out exactly as it does now.

BstrFromAnsi currently calls cp949::ToUtf16 on the whole input and passes the resulting std::u16string to FromU16. Even with ToUtf16 getting an ASCII fast path, there is still a full temporary u16string, and FromU16 then copies it into the BSTR. For Base64 output and deciphered text of many megabytes, that temporary is half the cost. In CP949, bytes below 0x80 map one-to-one onto the same UTF-16 code unit. So if every byte is below 0x80, I can allocate the BSTR with SysAllocStringLen(nullptr, size) and widen each byte straight into it.

I scan the whole input with std::all_of before allocating anything. Bailing out partway would waste an allocation, and mixed text still needs the table. Any non-ASCII byte sends the input down the existing ToUtf16 path unchanged, so CP949 text keeps its present behaviour. I also keep very large inputs, those above UINT32_MAX / 4, on the old path, because SysAllocStringLen takes a UINT length. If SysAllocStringLen fails I return nullptr, and I still need to check that callers handle that the same way they handle a failure from FromU16. An empty input should give an empty, non-null BSTR.

Tests should check three things. An ASCII string must round-trip exactly, with the right SysStringLen. A string with a CP949 double-byte character must produce the same result as before. An empty string must give a zero-length BSTR.